Opening a horse and just looking at its properties page should leave the horse exactly as stored, but today it does not. For a training horse that has an intensity and no factor, or a young horse without a gain set, the page writes the values it displays back into the horse. The breed and expected weight also get rewritten when the window closes. As a result the checksum moves and the window thinks something changed. Only what the user actually edits should be written back, and an untouched page should write nothing.

Right now HorseToPropertyControls fills the copy by running the page's own handlers. Those handlers set the horse at the same moment they set the copy, so loading already changes FHorse.Data. PropertyControlsToHorse then writes every field back without condition. It sets BreedID from SelectedBreed, which turns a breed the program does not know into 0. It recomputes ExpectedAdultWeight from the breed for any adult. It overwrites UserDefWorkFactor and WorkIntensity for a training horse with the factor the bar happens to show. It also overwrites UserDefWeightGain for a young horse. That is why merely showing and leaving the page moves the checksum.

My plan has three parts. First, loading saves the TAnimalData before the handlers run and restores it afterwards, so the handlers can keep doing their work. Second, I remember the copy exactly as it was loaded, held in an optional that stays empty until the first load. Comparing against it needs an equality operator on THorsePropertyCopy, and a defaulted one is enough. Third, the write-back returns at once when the copy equals the loaded one. When it does not, work factor and intensity, and gain are written only if their own field or the category changed, the breed only if its own field changed, and an adult's expected weight only if the breed or the category changed. The breed also counts as edited when the sex changed, because the weight follows both. I think this is better than making the handlers stop touching the horse, since other steps of the page depend on them. When nothing has been loaded, every field counts as edited, so the old behaviour stays.

Separately, RenameHorseReportFiles and its declaration go away, together with the mention of the reports in the commands file's comment. Its callers still need a look. The test should open one demo horse of each category, show the properties page, move away, come back, and store the editors the way a close does. Then the stored XML and the checksum must be unchanged, and the session must report no change.